While the full-screen view or slideshow is running, a file handed over by another program or an Upscayl result opens straight away behind it, and so can posted commands. The tab set changes under the view, which can jump or end unexpectedly, and the active tab can shift away from the one the user was viewing. The view should show the documents as they were when it began. Anything that arrives during it should open once the view has ended, and the tab the view showed last should stay active.

FullViewRun runs its own loop today. It waits with MsgWaitForMultipleObjects using WaitTime(&r), then peeks and dispatches every message. It notes WM_QUIT so it can post it again after cleanup, and it breaks if r.view.end is set or if r.current.index is no longer below gApp.docCount. Since every message is dispatched, a handed-over path or a posted Upscayl result reaches the main window and opens a document while the view is up. That changes gApp.docCount and probably gApp.activeTab under the view.

I don't want to filter message IDs by hand inside this loop. I'll use the shared NestedLoop helper instead. It is set to hold NestedHoldCommands and NestedHoldOpening, owns r.wnd, and finishes on &r.view.end. NestedLoopStep takes the place of the wait-and-dispatch step, and the main window's messages still get dispatched. The loop still breaks when a document closes behind the view, because a document closed behind the view must still end it. The quit flag and code now come from loop.quit and loop.quitCode. I clear loop.quit so the quit is posted only once, after the view has cleaned up. NestedLoopEnd goes after the tab reselect and redraw, so the held openings run only once the view's last tab is active again, and the new documents open after that.

The test starts the view with two documents. On one tick it hands over one path and posts one Upscayl result. On the next tick it records docCount and activeTab and checks the view is still up, then presses Escape. During the view docCount should be 2, activeTab 1, and the view should still be shown. After the view ends, pumping should reach 4 documents, titled handed.png then upscaled.png, in that order.